The UI extension library offers no find or find-and-replace dialog, so every application that edits source text, such as COBOL copybooks, has to build its own search box and its own matching rules. We want a standard dialog in two forms, find only and find and replace. It should use localized captions and show options for match case, whole word and searching backward. It should report the search text and the chosen options when the user asks for the next match, and it should not allow a search for empty text. The matching rules should be shared so every caller behaves alike. This matters most for COBOL names that contain hyphens, where a whole-word search for one name must not match inside a longer name.

Right now the frame test suite covers windows, help and hover help, but the library has no search dialog at all. The resource id header has sections for help and product information, and nothing for a find or replace dialog's title, labels, options or buttons. So I need a new dialog class, XIFindAndReplaceDialog. Its captions will come through new ids in the UiextRes namespace, starting with a find title and a find-and-replace title and going on to a close button, so that both forms get localized text the same way the other dialogs do.

The dialog should report what the user asked for. It should not do the searching in the document. Each editor knows its own buffer, so a findNext signal that carries the text and an options bitmask is cleaner than handing the dialog a QTextDocument or a similar object. Putting MatchCase, WholeWords and the backward flag in one unsigned value keeps the signal stable if more options come later. The matching logic should still be shared, so I also want a static matches helper. Callers and tests can then use the exact rule the dialog's options mean, rather than each editor writing its own idea of "whole word".

The hard edge case is the word boundary. In COBOL a hyphen is part of an identifier. If matches used a plain regex \b, a search for CUST-BIRTH-DATE would find a hit inside CUST-BIRTH-DATE-X, so the boundary check has to count hyphens as word characters. A failed boundary at the first hit must not stop the search either: the scan has to go on to later hits on the same line. Matching ignores case unless MatchCase is set, and empty search text never matches. The dialog follows the same rule by disabling its find-next button while the text is empty.

The test should pin down several things. One click reports the text and options exactly once. The button becomes disabled once the text is cleared. On the matching side it should cover a case-insensitive whole-word hit, rejection of the hyphen-extended name, a later valid hit after an invalid one, the MatchCase difference, and empty text. Grab checks of the replace form, and of the find form shrunk to its minimum size hint, guard the layout. The test finds the find-next button as the first QPushButton child, so that button has to be created before any other push button.